When a directory comparison is cancelled partway, the list cannot tell rows whose contents were actually compared from rows that were never reached. A pair that is left unread just shows as "different", the same as a pair that was really read and found to differ. The list also does not remember which directories it was built from, or whether the build was cut short. So the view and later actions, such as copying rows to a destination and rechecking them, cannot tell what is known. We want every row to record whether its contents were compared, and the list to record its source directories and whether it is incomplete.

Today buildComparisonList clears the rows, walks both trees through ListBuilder, and then calls comparePending to read the byte pairs a few at a time. Each Pending entry holds a row index, the two paths and a PairVerdict. After the workers finish, every pending row is updated from its verdict: Equal becomes ROW_SAME, Unreadable marks both halves. If a Cancel arrives, the loops stop early. The entries they never reached keep a default verdict, and those rows stay "different". The comment says they are "never equal unread". That part is fine, but nothing on the row says the row was never read. If the walk itself was cancelled, comparePending is never called, and the pairs it had queued get no mark at all.

I will add a done flag to Pending. Both the threaded loop and the single-thread loop set it right after compareContents returns. The final pass then copies done into row.compared and skips applying a verdict to rows that were not done. In the cancelled single-thread path, done is set before keepGoing is checked, so the pair that was just read counts as compared even though the loop breaks. For the case where the walk was cancelled, a small leaveUncompared sets compared to false on every queued row. I could instead trust whatever default the row struct has for compared. But setting it explicitly keeps the build's own record of what it skipped, and it does not depend on that default. The build also now records dir1 and dir2 as listedDir1 and listedDir2. It resets listIncomplete at the start and sets it to true exactly when the result is kBuildCancelled. Other results, including a failure, leave it false.

presentHalf and markUnreadable are local helpers here, but rechecking a single row after a copy needs the same logic. That recheck is reached through the row_check.h include that DirectoryMerge also pulls in. So I am moving them out of this file's anonymous namespace, probably into that shared row_check code. Both the list build and the recheck should then produce identical halves.

Other code has to keep up. DirectoryListModel now reads the whole DirectoryOperationState so it can show names relative to the listed directories and build marker text from the row. DirectoryMerge clears mergeRuns_ on a new build and resets listIncomplete when the destination is refused. It also copies by row number, using the listed directories instead of side texts passed in. How the marker presents an uncompared row still needs a look in that code.

Tests should cancel during the walk and confirm every queued row has compared false and listIncomplete is true. They should cancel during the comparison and confirm that rows read before the Cancel carry their verdict and compared true, while the rest stay "different" with compared false. A full build should leave compared true on every pending row, set listIncomplete to false, and record both directories exactly as passed.